Many test fixtures each repeat the same boilerplate: one dev server per suite, created and torn down in static hooks, and reset before every test. The duplicated lifecycle code should live in one shared place, so fixtures only state what is specific to them and cannot drift apart.

Right now ServerTest, like WebApi, BodyFaults, StoreObjects, StoreMultipart, Faults, StoreAuth and UploadSize, derives from ::testing::Test. Each one writes its own SetUpTestSuite that news a DevServer, a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that calls server_->Reset(). Each also declares a static DevServer* server_ with an out-of-class definition; ServerTest, living in a header, uses an inline definition. That is identical code in every file, and any fix to the lifecycle has to be repeated everywhere.

I'll move it into a SharedDevServerTest base in tests/support and have every fixture derive from it. Fixtures with no extra setup or helpers become empty classes. Fixtures that override SetUp, such as ServerTest, StoreAuth and UploadSize, must call SharedDevServerTest::SetUp() first so the reset still happens before credentials are issued or flags are cleared. Because gtest runs SetUpTestSuite and TearDownTestSuite per concrete fixture, putting the static pointer in a shared base should still give each suite a fresh server, but I want to check that gtest really resolves those hooks on the derived class. If the existing suites still pass unchanged, that shows the behaviour is the same.